When the app is stopped with SIGTERM or SIGINT (a logout, `kill`, or Ctrl-C in a terminal) while a desktop switch is still waiting, it probably dies at once and skips its shutdown. A desktop keyboard shortcut that the user had turned off, and that the app turned on only for the switch, then stays on in the system settings. Both signals should run the normal shutdown: the shortcut goes back to its earlier state and the process exits normally with status 0. This needs a test against the real executable, so a regression is caught.

To switch a project's desktop, the app turns on the system shortcut for that desktop if the user has it disabled. It presses it, waits for the desktop to change, and then puts the shortcut back. In the simulated world this shows on stderr as "mac: hotkey id=119 enabled=true" and later "enabled=false". Normal shutdown probably restores the shortcut too. A termination signal, though, most likely takes the default action and kills the process. Nothing runs afterwards, so the user's setting is left altered. That is the gap I want to close. Signal handling has to feed into the same orderly quit path the app already uses, so the restore logic runs once in one place. Restoring from inside a raw signal handler is not an option, because very little can be done safely there.

For the test I need a world where a switch is in progress and stalls. Two displays, with the second holding spaces 2 and 3 and currently on 3. Hotkey 119 is present but disabled, while 118 and 120 are enabled. Project "b" maps to desktop 2 through the projectDesktops default. The assistant starts with "a" selected, and a script selects "b" at 0.3 seconds. A switchDelay fault of 60 keeps the switch waiting long enough that the signal is sure to arrive mid-switch.

The test starts the built executable through QProcess. It points PELLAMOR_WORLD at the world file, sets HOME to a temporary directory so nothing touches the real home, and uses the offscreen Qt platform. It reads stderr until the enable line appears, with a bounded wait, and asserts the line was seen so a hang fails clearly. Then it sends the signal with kill on the child's pid and waits for the process to finish. It checks three things: a NormalExit status, not a crash by signal; exit code 0; and the "enabled=false" line somewhere in the collected stderr. It reads the remaining stderr after the process finishes, so output produced during shutdown is included.

I run the same scenario for both SIGTERM and SIGINT in a loop, each with a fresh temporary home and world file, and add the signal number to the failure messages so a failing case is easy to tell apart. Edge cases matter here. The signal may arrive while the main loop is blocked in the wait for the desktop, so the quit request has to interrupt that wait rather than sit behind the 60-second delay. Handling must also hold up if a second signal arrives during shutdown.

Outside the test, the main entry point probably needs to install the handlers and route them into the event loop. I still need to check that the shutdown path really restores hotkeys that were enabled for an unfinished switch.